When two large contours are searched with the box filter on, the pair list it builds may hold up to one entry per element pair. Memory and time then grow with the product of the two contour sizes, far past what the filter saves. The search should stay bounded and still give the same intersections. Tests also need a way to put the circle filter fully back to its load-time state between cases.

Today contoursSearch passes isectBoxPairs a limit of na times nb, which is every possible pair. For big contours whose boxes overlap heavily, that list grows quadratically, and walking it is no cheaper than visiting every pair directly. I want the limit to grow only linearly: a fixed number of pairs per element of both contours, plus a fixed allowance so that moderate inputs still use the filter. When the list would exceed that limit, the search should drop the filter and go over all pairs. Then the result stays exact and only the speed changes. I am reading a zero return from isectBoxPairs as "no list built". I still need to check that this is how it reports an overflow. A zero that truly means no overlapping boxes also ends up in the all-pairs walk. That walk is slower but gives the same result. A negative return still fails the search.

Separately, the fixture's TearDown calls only isectCircleSetFilter(1) and pockRunReset(). That sets the on flag but leaves the rest of circleFilter as it is. A reset that rebuilds CircleFilterState from its defaults, declared in the header as a test seam, keeps cases independent. A test should pin down that contours large enough to pass the limit give the same records with and without the filter.